The spots window tests carry a lot of ceremony: a stack of single-class Qt includes, small lambdas and scoped blocks used only once, combo boxes set through an index lookup, and pairs of comparisons that each check one half of a single fact. The suite is harder to read and to extend than the behaviour it pins down justifies. I want these tests to say the same things in fewer, plainer lines, with no check lost and none weakened. The neighbouring test files are getting the same tidy-up, so the suite reads consistently.

The spots window test includes QAbstractItemModelTester, QAccessible, QPlainTextEdit, QSignalSpy, QSpinBox and QTableView one at a time, and then also uses QCheckBox, QComboBox, QLineEdit, QLabel and QPushButton, which it gets only indirectly. The QtTest umbrella header brings in the test classes, and the other test files are moving to it too. So I collapse the list to that one include rather than keep adding to it each time a test touches a new widget.

Several things exist only to be used once. One is the pressEnter lambda in the hunt test: it is defined and then called a single time, so a plain range-for over the field names does the same job. Another is the scoped block around ExtrasStore. The braces are there so the store closes before the window opens. Calling add on a temporary ExtrasStore keeps that guarantee, because the temporary dies at the end of the full expression and so before s.open(). The three setText calls on Ind_A, Type_A and Ref_A become a loop over pairs, the same pattern used in the starter prefixes test. The command line setup, which is setText followed by keyClick Return, goes to a type-and-Enter helper. I still need to make sure typeEnter is reachable from this file and does exactly those two steps.

For the band and mode combos, the code calls setCurrentIndex(findText(...)) through a named local. QComboBox::setCurrentText on a non-editable combo selects the matching item, so I can use it directly. There is one edge case. If the text is missing, findText gives -1 and the old form clears the selection, while setCurrentText leaves the selection alone. Every label used here ("1.8 Mhz", "3.5 Mhz", "7.0 Mhz", "Phonie") is one the filters offer, so for these cases the two forms behave the same. A typo in a label would now show up as a wrong row count rather than an empty filter.

Paired comparisons that state one fact get merged. The row count and first cell become a single string such as "1000 DL11002" or "500 DL-00001". The capacity check becomes a QList<int> of the model's row count and row + 1, compared against kCapacity twice. A failure still prints both values, so nothing gets harder to diagnose. In the table-refresh test I drop the separate DxCall check of the current row, which is "OK1ABC". The accessibility read of that row's cells follows straight after it, and I expect it to cover the callsign. I want to confirm that the spoken-cells expectation really names OK1ABC before relying on it.

The other test files follow the same approach: single-use helpers inlined at their only caller, and the same umbrella include. Nothing outside the tests changes.

The point is that every test keeps asserting what it did before. When I run the suite afterwards, it should pass unchanged. The filter counts, the pinned-row position, the announce text and cursor, and the bytes the node receives should all keep their expected values. If any of them differs, one of these rewrites has changed meaning rather than just form.